The headless demo's scenes only exercise sprites over a striped background, keyboard steering and, on 8-bit screens, an FLC animation. The persistent drawing primitives and text output, including text that tracks a changing integer variable, never show up in the written PNG frames. So they go untested across 8, 16 and 32 bits and the screen filters. Each scene should also show a translucent ellipse, a centred title and a frame counter that visibly counts up frame by frame.

In play, the scene setup optionally starts an FLC animation on 8-bit scenes, sets dump_type and restore_type to 0 so only what moved is presented, and then loops FRAMES_PER_SCENE times. Each pass advances the animation if there is one, runs one host frame and writes a PNG. Nothing in that path touches the draw or write functions. Translucent primitives and text rendering therefore never reach the dumped frames. I want them there, and in particular I want partial dumping checked against a counter that changes every frame.

I'll guard everything on host_has_function, the same way the animation is guarded on start_fli, so a host built without those modules still plays the rest of the scene. The ellipse is one draw call with the scene's colour from color(s.depth, 4), so it adapts to each depth. The title goes through write with a new host string centred at MODE_WIDTH / 2. For the counter I allocate one cell with host_alloc, register it with write_int near the bottom-right corner, and store k into that cell before each host_run_frames. That makes the host re-render the number on its own, which is what I want to test, and I don't redraw it by hand. I assume host_alloc returns a nonzero offset and use the counter variable as the flag for "set up". I should probably confirm that zero is never a valid allocation. I'm also assuming write and write_int arrive together, so I only check for write_int.

A test should show the title and ellipse on every frame. The counter's digits should match the frame index in each PNG, including under the 2x and Scale2x filters where only changed regions are dumped. The header comment needs a line describing the new elements.